The timeline overview in a file window is display-only today. Its rows come from the track list's shown tracks, and those only carry the clips the list currently shows. The timeline doesn't reflect the list selection. Clicking a clip on it selects nothing, and double-clicking doesn't play anything. I want three things. The timeline should draw every clip of each track the list shows, on closed tracks as well as open ones, and follow the list as a search narrows it. It should highlight what the lists have selected. Clicking a clip should select it in the list, opening its track if needed. Double-clicking should play the clip, and a click inside the playing clip should seek.

Right now `finishLoading` passes `content_->shownTracks()` to `universe_->setSession`. A lambda on `shownListsChanged` resets the rows from the same call each time any shown list changes. `shownTracks()` is the track list's view of the tracks, with only the clips the list reveals. So a closed track probably shows up on the timeline with no clips, and a clip search thins the bars too. What I want instead is every clip of each listed track. The content needs a way to hand out the shown session tracks in list order, each with its full clip list. It also needs to expose the shown track indices so I can tell when the set of rows really changes.

Rebuilding the rows on every `shownListsChanged` does more work than it needs to, because a search that only changes the clip or file lists doesn't touch the rows. So I'll store the shown indices in the view when a session loads. On each list change I'll compare the current indices to the stored ones. I only call `setRows` when they differ, and I skip everything if no data is loaded. That is cheaper and steadier than the lambda, which always rebuilt. When the rows do change, the highlights have to be worked out again, since they're tied to rows.

For highlights I'll take the selected items and map them onto the timeline's current rows through `universeHighlights`. The result gives me the clip keys, the track names and a span for the list selection, and I push all three into the overview. This runs after a row rebuild and in `selectionChanged`, but only when the `selectedItemsChanged` bit is set. Focus-only changes shouldn't redo the work.

Going the other way, a clip click arrives as a `ClipKey`: a track name and a placement. I find the row by name and reject a missing row or a negative placement. Then `laneItemOf` turns the placement into the selectable item for that clip's group in the track lane. A clip group only shows in the list while its track is open. So if the track isn't in `expandedItems_`, I add it through `setExpandedItems`, which keeps persistence in one place, and then go through the same `itemClicked` path the lists use. That path needs modifier translation. `ListSection::selectionModifiers` is a protected static, so I'll move it into its own shared header. That way the lists and this view both map Ctrl/⌘ and Shift the same way, and I don't duplicate the macOS note.

The overview's double-click and seek signals just pass through as new view signals, `clipPlayRequested` and `seekRequested`, so whoever owns playback can connect to them. I also notice `setOverviewUniverseExtraHeight` stores and saves the extra height but never tells the overview itself. I'll have it call `universe_->setExtraHeight` as well. The header needs a `timeline()` accessor, the `ClipKey` include, and the stored indices member.

Tests should run on a copy of a demo session. They should pin down that every clip of every track can be hit at the centre of its bar, on closed tracks too, and that there is a row per session track. A track search for "Piano" should leave two rows, the parent folder and Piano, with Piano carrying its full clip list, and clearing the search should restore the rows. I'd also cover clicks with and without modifiers selecting the clip group and opening the track, a double-click emitting play, and list selections showing up as highlighted keys.